The worker-thread coordination in zkQuoteForge is hand-written in too many places. The application file keeps its own process-liveness state: a count of live workers, a stop request, and a condition variable that is deliberately never freed. The service code juggles two mutexes, a closing flag and several stop and exit flags so that a reload and a generation pass never overlap. Each rule is hard to check and easy to break. Behaviour must stay exactly the same: waitForEnd, requestStop and worker keep-alives work as before, shutdown never restarts the service, and tests can still see the thread states.

Today waitForEnd locks a private Liveness struct and waits until either no worker holds a KeepAlive or requestStop has set stopRequested. If the count reached zero, or no application exists, it waits for the count to reach zero and returns 0. Otherwise it clears the flag and calls ShutdownApplication outside the lock, swallowing ProcessEnding. It then blocks forever on a predicate that is always false, because returning would end the process a second time under another thread. KeepAlive increments the count on the starting thread and decrements it, with a notify, when the last one goes. The struct is leaked on purpose so that destroying a waited-on condition variable can never block at exit. The logic is correct, but it is application code that has nothing to do with charts. The service side is worse: serviceMutex_, stateMutex_, stateChanged_, closing_ and the gen* flags together encode "reload and generation take turns".

I want to split these into two reusable pieces. One owns the process lifetime: the keep-alive count, the stop request, waiting for end or stop, and waiting for an exit that never comes. The other owns the turn-taking between the reload side and the generation side. That scheduler also becomes the single "closing" switch. Teardown and ShutdownApplication then call schedule_.close() instead of setting closing_, and the start path refuses to start after close. I am not keeping closing_ beside the scheduler, because that would give two sources of truth about shutdown.

In the application file, waitForEnd becomes short. If the wait ends with no stop requested, it returns 0. If a stop was requested but no application exists, it waits for the workers to end and returns 0. Otherwise it shuts down and waits for exit. That last wait never returns, so the function has no trailing return, and the exit wait probably has to be declared noreturn for that to compile cleanly. requestStop forwards to the lifetime module. KeepAlive becomes an alias, so existing call sites like the thread lambdas in startServiceQuoteForge still compile unchanged. The never-destroyed rule for the waited-on state has to move with the new module; I need to check that it does. The condition_variable include goes away here. The mutex include probably stays, since the object main built is still published for other threads to use.

In the header, the raw std::thread handles and atomic running flags leave the public fields. Tests read them, so I replace them with views over the scheduler: thread_Appli_running(), thread_QuoteForge_running(), isReloadThreadRunning(), and traitement_QuoteForge() as a getter that reads surface_ under the scheduler's mutex. Tests that call joinable(), .load() or compare the field directly need updating to the new calls.

Tests should pin down several things. waitForEnd returns 0 once every KeepAlive is gone. It shuts down exactly once when requestStop arrives. A stop with no application just waits for the workers. After close, startServiceQuoteForge does not start the service again. A failed pass leaves thread_QuoteForge_running() false. After the service is switched off, traitement_QuoteForge() is null. A reload and a generation pass never run at the same time.